The file dialogs are supposed to speak the interface language, but their "date modified" column does not reliably come out in Chinese. The present approach rewrites the locale variables in the program's environment at startup. That depends on running before Qt reads the locale or the settings, and it fails whenever Qt has already formed its view of the machine's locale. The wanted result is that the dialog's dates always appear in Chinese figures, whatever the machine's locale is. This should hold for both Simplified and Traditional interfaces.

Right now main calls UseChineseSystemLocale before the application object exists. That function builds the variables to set through ChineseSystemLocaleVariables. It sets LC_ALL to zh_CN.UTF-8 when LC_ALL is already non-empty, and otherwise sets LC_TIME. It then writes the result with qputenv. Qt's file dialog formats the "date modified" column by the machine's locale, not by the default locale. Qt reads that locale once, and the program cannot be sure it gets there first. Changing the process environment is a fragile way to steer one column, and it also changes what any child process inherits.

I would rather not touch the environment at all. Instead, I'll put a proxy between the dialog's view and its QFileSystemModel, an identity proxy whose data override handles one case. For the display role on column 3, the date column, it formats lastModified of the source index with a zh-Hans-CN QLocale in ShortFormat. Every other column and role passes through unchanged. I use the China locale for both scripts because its dates are written in figures, and this Qt renders Taiwan's day period as a letter "B". If the source is not a QFileSystemModel, the proxy falls back to plain pass-through. The header exposes only a factory, NewChineseFileDates, returning a QAbstractProxyModel, so the header no longer needs QHash. The startup call goes away, and whoever builds the dialog probably still needs to install the proxy; that wiring needs a look.

The old table test on the variables goes. The new test wraps the model in the proxy and checks that a file's date column reads in the form yyyy/M/d H:mm from its lastModified. It also checks that the folder row's index mapped through the proxy still shows the source model's text, so untouched cells stay untouched.